The checkout end-to-end lifetime tests only work on the GTK toolkit. They count live WebKit views through a GTK helper, destroy the GTK window directly and read the GTK window stack. The rest of the suite is moving to a backend-neutral test driver, and these two tests must move with it. Otherwise the lifetime checks cannot run on any other engine. Those checks are that twenty sequential checkouts leak no controller, web view or engine, and that destroying the window under an open checkout frees it all without a delegate call. A leaked page behind a freed view should also fail the test.

Today the sequential-checkouts test builds its own toolkit with a 100ms transition and records `GtkToolkit::liveWebViewCount()` before it starts and at each launch. It then asserts that each launch sees at most two more WebKit views than the baseline, and spins until `nothingAlive` finds the count back at the baseline and every navigation, controller and web view weak reference expired. It finishes by checking that the GTK stack's visible child is `appContent`. The window-destruction test takes the live count minus one as its baseline, calls `gtk_window_destroy(std::exchange(window, nullptr))`, and spins the same way. Every one of those calls is GTK or WebKitGTK, and the `using` declarations at the top pull in `gtk_test::spinUntil` and `GtkToolkit`.

The neighbouring tests and the shared fixture are being rewritten to go through `driver`. That means `driver->pressCancel`, `driver->showsCheckout`, `driver->refuseNavigations`, an `evaluate` helper on the fixture, and a fixture `makeToolkit` that takes a transition and is called in `SetUp` with a 100ms default. So this file has to stop reaching into GTK too. The per-test toolkit setup with `options.transitionDuration = 100ms` becomes redundant, because the fixture already makes a quick-slide toolkit. I drop it rather than making the toolkit twice.

For counting, I don't just swap one integer for another driver call. Some engines keep the view and the page or process behind it as separate objects, and a checkout could free its view while the page lingers. So the driver reports a small value with a `webViews` count and a `pages` count. `nothingAlive` compares the whole value against the baseline, so the value type needs equality. The per-round bound becomes two separate checks, each at most baseline plus two, and the final equality checks each count separately so a failure says which one leaked. The test name changes from "WebKitWebView" to "EnginePage" to match.

The window-destruction case is the delicate one. Its baseline comes from counts taken while a checkout is already showing. Decrementing both fields assumes the open checkout holds exactly one view and one page on every backend. That is true for the GTK path the old code assumed for views. Whether each driver reports pages that way still needs a look. Destroying the window becomes `driver->destroyWindow()`. I'm assuming the driver also drops its own window pointer, as the `std::exchange` did, so that teardown does not destroy it twice. That needs checking in the driver. The closing check that the app's content is showing becomes `driver->showsAppContent()`.

Other pieces have to line up. With the `gtk_test` using-declarations gone, `spinUntil` must still resolve in the `e2e` namespace, probably through the shared fixture header. I should confirm that rather than assume it. `driver->liveEngines()` has to be implemented for GTK by counting both WebKit views and their pages. Fixture teardown now resets `screen` and calls `driver->tearDown()` instead of `GtkWindowTest::TearDown()`, so the lifetime assertions have to finish inside the test body, before teardown clears anything.

The tests should still pin down the same things as before. Across twenty rounds, live views and pages never exceed the baseline by more than two at launch. Within the spin timeout, both counts return exactly to the baseline and no navigation, controller or web view weak reference survives. The delegate records one call per round, with each order id in sequence. The app content is on screen at the end. For window destruction, the screen has no presented controller afterwards and the checkout delegate receives no call at all, because closing the window is the app's doing and not a cancel.